F1 in the import dialogs only works through a per-form key hook, which bypasses the form's ordinary help path. As a result, help requests that come from the application and requests raised by F1 on a child control take different routes. F1 on any control should open that dialog's own help page, and the application's help handler should not be asked.

Right now each import form calls HookHelpKey in its constructor. That turns on KeyPreview and sets OnKeyDown to catch VK_F1, clear the key, and call FormHelp(HELP_CONTEXT, {}, callHelp). So F1 is a private side channel, and FormHelp takes a std::string data argument that only the tests ever supply. I'd rather have the forms plug into the standard OnHelp event. Then F1 and any application-originated help request go through the same command and data, with data as a uint32_t handle. The forms assign OnHelp to forward to FormHelp, FormHelp's signature changes to uint16_t and uint32_t, and HookHelpKey, its std::function include, and the virtual_keys include in the implementation all go.

The header comment has to drop the F1 mention. In the tests, the dispatch cases should call the form's OnHelp with data registered through AddHelpText. A new test should send F1 to ComboBox1 on the aiming form and check two things: that exactly one page, Chapter3-3.htm#select_point, is shown, and that Application()->OnHelp is never called.